Finding the next start code in the demux read bit stream is slow on some inputs. The scan stops at every 0x01 byte and then looks back for two zeros, so data that contains many 0x01 bytes costs far more than it should. I want this search to be fast on any input, and to use wide vector compares where the CPU has them. The results must not change. The same start code must be found and the same code value returned, including when the zeros and the 0x01 fall into different buffer refills. At end of stream it must still return -1.

Today `nextStartCode` uses `memchr` to find each 0x01 in the buffered unit. It then looks back at most two bytes for zeros. If those zeros reach the start of the unit, it adds the `zeros` count carried over from earlier units. A 0x01 with two or more zeros before it is a hit. Every other 0x01 resets the count, and the scan goes on from the byte after it. When a unit holds no 0x01, it counts the zeros at the end of the unit, or adds the whole length if the unit is all zeros. The weak point is `memchr` on 0x01, a byte that is common in compressed payloads. Each stray 0x01 means a library call and a look back, so the cost depends on the data, not on the number of start codes.

I want to search for the whole three-byte pattern 00 00 01 at once. With SSE2 I can load three unaligned 16-byte vectors at p, p+1 and p+2. I compare the first two against zero and the third against one, AND the results, and take the lowest bit of the movemask. Each hit then names a prefix that lies wholly inside the range. The last load reads up to p+17, so the vector loop runs only while at least 18 bytes remain. A scalar loop handles the tail and builds without SSE2. Keeping `memchr` and tuning the look-back would still stop at every false 0x01, so that does not fix the cost.

A pattern search cannot see a prefix that crosses a refill, so that case moves into a separate step. When the last unit ended with zeros, I first walk byte by byte from the start of the new unit. Each zero raises `zeros`. A 0x01 with `zeros` at two or more is a hit, and I set `cur_` past it and read the code with `getc`. Any other byte resets `zeros` to zero. That byte cannot begin a prefix, so the vector search can start right after it. If the whole unit is zeros, the count keeps growing and carries on. After a failed search I count the trailing zeros of the unit to seed the next pass. That count includes a single trailing zero, which is needed for the split after the first zero.

I also want to drop the `const_cast` on `e` by making `p` and `e` plain `uint8_t*`. That should match the types of `cur_` and `end_`, which still needs a look. The found pointer from the search is const, so setting `cur_` past a hit still needs a cast. `getc` is called when `cur_` may equal `end_`, as before. I should confirm that it refills in that case.

Tests should pin down the following:
- a prefix split after its first zero, after its second zero, and right before the 0x01;
- longer zero runs such as 00 00 00 01, inside one unit and across units;
- a whole unit of zeros between two units;
- inputs dense with 0x01 and with 00 01 that contain no real prefix;
- prefixes at every offset around 16-byte blocks, and inside the last 17 bytes of a unit;
- -1 at end of stream with trailing zeros;
- the same results from a build without SSE2.